The date and positions commands have no way to take a birthplace. For historical dates, a place's zone often kept local mean time before its first offset change. Users want to give a place so that a date is read in that place's clock, or in its local mean time when the zone still kept it. Without this, early dates come out wrong.

Today this file can give a zone's UTC offset at a Julian date through ZoneOffsetAt, but nothing can say whether that date falls in the zone's local mean time period. The new --place option on date and positions needs that answer. When the place's zone has not yet left local mean time, the instant should come from the place's own longitude and not from the zone's offset. So I add IsZoneLocalMeanTime. It converts the Julian date to UTC seconds in the same way ZoneOffsetAt does. It returns false for an invalid zone or a non-finite date.

Checking only the abbreviation "LMT" seems too loose. I also require the instant to come before the zone's first transition after year 1, and that transition must be valid. Zones with no transitions therefore never count as local mean time. Tests should cover Europe/Paris before and after its first offset change, a fixed zone with no transitions, an unknown zone name, and a NaN date.